The struct that tells a station slot where its board lives is named `SlotSpec`, and everything that passes it around uses "spec": `slotSpecs` lists, `m_spec` members, `slotSpecFor`. It only holds a label and a path that is followed afresh at every open, so "spec" suggests more than it carries and reads like a description of the slot's behaviour. The name should say what it is, where the slot's board is found, consistently across the station engine, the command-line station command and the GUI driver. Behaviour must not change.

Today `SlotSpec` holds only `label` and `path`. `slotNamed` builds it from operator text. The station command's parse checks each one for duplicates by canonical path and collects it into `slotSpecs`, and `Station` hands one to each `Slot`. `Slot` keeps it as `m_spec`. It uses the path in `resolveDevice` through `QFileInfo::canonicalFilePath`, and it uses the label for trouble text, the board log, the log note and the record's `slot` field. Nothing in the struct is a specification. It is an address that gets re-resolved each time. The vague name is the whole problem, and renaming it to `SlotAddress` says that directly.

I am renaming the type only and leaving its fields alone. `label` and `path` already read well, and changing them would touch many more lines for nothing. I could add a type alias to keep the old name working, but every user can be updated now, so an alias would just leave two names for one thing.

The rename has to reach everything that uses the type. That means the type itself and `Slot`'s constructor and `m_address` member. It also means `slotNamed`'s return type in both its declaration and definition, and `StationSetup::slotAddresses`. On the CLI side it covers `StationArguments::slotAddresses` along with its parse and run code. In the GUI driver it covers `EngineStationDriver::slotAddressFor` and its callers. Local variables named `spec` become `address` so the code reads consistently. User-visible text such as "the slot %1 (%2) is given twice" keeps its wording. Existing tests that build slots or read `slotSpecs` probably need the same rename. A build of all targets is the real check, and the current tests on labels, duplicate detection and records should pass unchanged.